When browsing in type-enumeration mode, a service can be announced before its type is known to the browser. When the type then turns up in an enumeration answer, that service is never reported. The query for the new type lists the service as a known answer, so responders stay silent about it. Services already in the cache under a newly learnt type should be reported as soon as the type is learnt.

In `Browser::start` the browser reports cached PTR targets for every known type. In `onMessageReceived` it only collects the new types, sends PTR queries for them and evaluates the instances named in the message. An announcement that arrives before its type is known sits in the cache unreported. Once the enumeration answer brings in the type, the query goes out carrying that cached service as a known answer. A responder that applies known-answer suppression (RFC 6762 7.1) then says nothing, and the service never appears. Waiting for an answer is the wrong approach, because none will come.

I'll pull the cache walk out of `start` into a `reportCached(type)` helper and call it for each new type right after `sendQueries`. I'll also move the evaluation of the message's own instances ahead of the new-type block, so instances named in the message are evaluated first. Evaluate is probably idempotent for a service already reported, but that needs a look so it doesn't emit twice. The test should start an enumeration browser, deliver the announcement, and check that nothing is added. It then delivers the enumeration PTR and checks three things: exactly one query for the type, with one known-answer record; one `serviceAdded` emitted at once; and the hostname and TXT attributes coming from the cache.